The main window's first impression needs polish. On a first start with no stored state, the window has no deliberate size or placement. The dock tabs read "FileSystem" and can be cut off when the dock is narrow. The file system dock opens at the top of the tree, not at the user's files. Its size, kind and date columns crowd out the file names. The View menu's dock entries say "DockWidget" and have no access keys. Redo and Zoom In lack the shortcuts people expect from other programs. The app should start somewhere sensible and stay readable.

Today the constructor builds the Outline and FileSystem docks, tabifies them, and points the file system view at whatever index (0,0) of the model is, which is the first root entry. It does not point at anything the user cares about. restoreWindowState() calls restoreGeometry and restoreState and ignores whether either succeeded. On a first run the window takes whatever size Qt picks, and the tabified docks come up in whatever order tabifyDockWidget leaves them. That order is probably the file system in front, not the Outline. The header state is restored as saved, so all four QFileSystemModel columns show in a narrow dock and names get truncated.

For geometry, I use the false return of restoreGeometry as the signal of a first start. In that case I size the window to two thirds of the primary screen's available geometry and centre it. I guard against a null primaryScreen. Likewise, a failed restoreState means no stored dock layout, so I raise the Outline. The tabbed dock's QTabBar only exists after layout, so a direct raise() in the constructor is too early. Deferring it with a zero-delay QTimer::singleShot on outlineDock makes it run once the event loop has laid the window out. When the state does restore, the user's arrangement wins.

For the file system view, I hide every column past the name, turn off stretchLastSection, and make column 0 ResizeToContents. A name that is cut off cannot be told apart from its neighbours, and a narrow dock has no room for metadata anyway. I apply this after restoring the header state, so an older saved header cannot bring the extra columns back. Instead of selecting index (0,0), a new showInFileSystem(dir) takes the folder of the current document if it has a path, or otherwise QDir::homePath(). It sets the current index, expands it, and scrolls it to the top. scrollTo also opens the ancestors. If the model has no valid index for the path, I just return.

The docks need object names, or saveState/restoreState cannot match them. I also want a minimum width wide enough for both tab titles. I measure that with a throwaway QTabBar holding the two window titles and apply its size hint width to both docks. That is better than a guessed pixel count, since it follows the font and style. The title becomes "File System". The toggle actions get access-key texts: "&Outline", "&File System", and "&Toolbar" for the toolbar toggle. The submenu becomes "&Panels" with an object name. Redo gains Ctrl+Shift+Z and Zoom In gains Ctrl+=, alongside the form's own shortcuts, which I keep by reading the existing shortcut first.

New includes are needed for QGuiApplication, QScreen, QTabBar, QTimer, QDir and QFileInfo. The header needs the showInFileSystem declaration. Tests probably need accessors for the dock contents, such as outline() and fileSystem(). Those still need a look in the header.

Tests should pin down a number of things. A first start without stored settings gives roughly two thirds of the available area, inside it, with the Outline visible and the file system hidden behind it. A later start keeps the user's choice. The view's current index is the home folder with no file, or the file's folder with one, and it is expanded. Columns past 0 are hidden, and column 0 is wide enough for a deep, long name. Visible texts across the UI are not clipped. Opening a file from the view keeps the scroll place.